The lock word's listener and the desktop notifier each build their own non-blocking pipe to wake their D-Bus thread when the owner goes away. The two copies of that setup, cleanup and one-byte write are identical. Give both threads one shared way to be told to stop, kept beside the D-Bus link they already share, so the wake-up logic lives in one place.

Today Handover and NoticeQueue each open a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) in their constructor and fall back to -1 ends on failure. Each closes the ends in its destructor and deletes copying. On teardown each writes a single zero byte to the write end and ignores a failed write, because only a full pipe refuses it and a byte is already there. The read end goes to DBusLink::Open as its stop descriptor. I want that pattern moved into a small non-copyable class next to DBusLink that exposes fd() and Raise(). The link code is the thing that polls the descriptor, so the class belongs there, and it can hold the fcntl/unistd includes that the two callers then drop.

The behaviour has to stay the same. A failed pipe2 leaves fd() at -1, Raise() is a no-op then, and once raised the descriptor stays readable, because nothing drains it. A test should raise the signal, then check that fd() polls readable and that a pending Open returns promptly. It should also check that raising twice does no harm.